The glyph capture tests overlap with other tests. They draw the start-up character and an imported picture at several offsets and compare whole surfaces, and they run sampling rows that the window's and the tool's glyph tests already judge. The suite takes longer, and one behaviour failing can break several tests in different places. I want this file to keep only what it alone can judge: that a loaded picture keeps its stored orientation, and how cells are sampled at five points and marked at their centres. Each behaviour should be checked in one place only.

At the moment `glyphIsDrawnAtTheOffset` does a lot. It builds a small JPEG with an orientation tag and loads it through `pointillo::LoadPicture`, then checks the size. It then draws twice with `orvane::DrawGlyph` onto two surfaces, using WenQuanYi Zen Hei at size 80. It does this for the start-up character and for the picture placed partly off the left edge and at the bottom-right corner, and compares the result against a hand-painted image. It also counts black pixels (through `std::count`) so the character is known to be drawn in exact ink. This depends on an installed font and repeats placement checks. The window's glyph tests, and the tool's tests that sample as the window does, are meant to cover placement.

The part only this file can check cheaply is that the picture is taken as stored. The 3 by 2 pixels stay 3 by 2 and are not turned by the tag. So I am narrowing the test to `pictureIsLoadedAsStored`. It keeps the same JPEG construction and checks that `LoadPicture` gives back `QSize(3, 2)`. The comment will say plainly that where the picture lands is for the window's and the tool's glyph tests. Once the drawing loop is gone, the `<algorithm>` include has no use. The `shape` helper is then used only by the sampling test, so I will write its three lines inline there: resize, grey back colour, fill the ink rectangle.

For the sampling data I am dropping the "centre" row. The inverted and white rows already light a cell through its centre point, and I will say so in the test's comment. The "oversized region is cut" and "half region widens" rows also go, along with the `last`, `big` and `half` constants that only they used. I expect the window's golden files cover how a region larger than the surface is clipped and how a half-size region stretches. That still needs a look before I rely on it; if it is not covered, those rows should stay. The rows that remain cover things that are hard to reach from a whole window. These include the four side points, the 0.99999997 × 143 rounding where the right point reads no pixel at all, the one that reads nothing before its line, the three-pixel-wide marks, and the largest 254 by 254 matrix.

I am choosing to prune rather than to make these tests quicker, for example by caching the font or drawing smaller. Speed is not the main problem. The problem is that the same behaviour is judged twice, so one change to the drawing makes several unrelated tests fail. The other test files are being trimmed in the same spirit. Unifont rows move to the tool's golden files, some layout rows and the separate unpacking test are folded together, and the 8051 toolchain cases shrink to one pair. This file should follow the same rule.

The main edge case is the orientation tag itself. If loading began to apply it, the size would read 2 by 3, and the shortened test still catches that. The bytes of the EXIF block are left exactly as they are. In the sampling test the arithmetic, `kivaro::Vek` and the marking checks do not change; only how the surface is set up is written out in place.

After the change I want the tests to pin down three things. The loaded picture keeps its stored dimensions. Each of the five sample points lights the cell on exactly the ink colour. Grid marks of `DrawWidth` sit at every centre and nowhere else. Before removing the three sampling rows for good, I still need to confirm that the centre point, clipping of oversized regions and half-region widening each fail somewhere else if they are broken.